Two statements in the tooltip measuring and balloon-region code are not wrapped the way the project's formatter lays them out. One is the `size.Text = Measure(...)` call in `MeasureContent`, and the other is the stem point array in `CreateBalloonRegion`. Because of this, every run of the formatter churns these lines. They should be brought in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behavior must not change.

The formatter output I'm matching has two shapes. In `MeasureContent`, the `Measure` call is split after the `content.MaxWidth >= 0 ? content.MaxWidth : Unlimited` argument, and `TipTextFormat(content)` sits alone on a continuation line. The formatter instead wants the break right after `size.Text =`, with the whole call on one indented line. In `CreateBalloonRegion`, the `stem` initializer packs three POINTs onto the first line and puts the fourth on its own line. Once a braced list has to wrap, the formatter gives each element its own line, aligned under the first.

The change is purely about whitespace. The arguments to `Measure`, the `DT_SINGLELINE | DT_NOPREFIX` title call, and the four stem points all stay the same and in the same order. The order matters because `CreatePolygonRgn` is given a count of 4 and the winding depends on point order. I'm not hand-tuning a different wrapping, because the point is to match the formatter's output exactly. There is nothing to test beyond confirming that the build still succeeds and that the formatter reports no further changes for this file. Other files may need the same treatment, and that is worth checking.